The CLI can check settings, but it has no way to check a ZT4 archive (.xml) or an Archive.log (.log) from the command line the way the application does. Users want a `validate FILE` command. It should print the tab-separated result row and the result, and it should exit 0 when the file is valid and 1 when it is not. That makes scripted checks possible.

The settings test file has its own private fixture in an anonymous namespace. It builds a shell command from TV_CLI_PATH, runs it with popen, sends stderr to a temp file, and turns the wait status into an exit code. Now that I'm adding a `validate` command, I'll want a second test file that drives the binary the same way. Copying that fixture would mean two popen helpers drifting apart. So I'm moving CliTest and CliRun into a shared "cli/CliRunner.h" (probably a matching source file too) in namespace tv::test. This file then includes only that header and gtest, and its tests stay exactly as they are. The sys/wait.h, cstdio, filesystem, fstream and TestEnvironment includes go with the fixture.

For the command itself, the usage text gains the `validate FILE` entry. A result printer writes each MemoryResultList row tab-joined. CVerifierZT4 gets file checks: an empty path, a wrong extension (compared case-insensitively on the last four characters), and a missing file or a directory, which sets fileMissing. The new tests should pin down exit 0 and 1, the row format, and the extension and missing-file cases. The existing settings and usage tests must still pass unchanged through the shared fixture.